Lists and their counts freeze while a batch delete, or anything else, holds the record context's lock. The worst case is when another connection, such as a sync import, holds a write transaction. The delete then waits on the store under the context's lock, and every list page and count waits behind it. That stalls the UI even though the store's readers could answer at once from a committed snapshot. Pages and counts should still be answered while such a write is pending. When the context has unsaved changes they should still show, so reads must stay as correct as they are today.

Today every operation on ManagedObjectContext runs under one recursive mutex. fetch, count and record loading all take it, and so do batch deletes and saves. A batch delete keeps that lock while it waits for another connection's write transaction and then runs its own. Any list read that comes in meanwhile blocks. countOnReader already avoids the lock for counts, but pages still need the context, and nothing lets a whole page-plus-count read run against a single snapshot without it.

I want a way to run a read with a read-only context of its own, on one of the store's readers, inside one read transaction, without taking this context's lock. I'll call it readOnReader, taking a callback that gets the reader context. That answer is only right when the store alone agrees with what this context would return, meaning there are no pending inserts, edits or deletes. I considered letting the reader overlay the context's unsaved changes, but that means reading the very state the lock guards, which is the thing I'm trying to avoid. So the rule is simple. Read on a reader only while nothing is unsaved. Otherwise, or when the store has no file, or when the callback throws, return false and let the caller read through the context as before.

Knowing whether anything is unsaved without the lock calls for atomics. m_generation becomes a std::atomic, and I add an atomic m_unsaved flag. A single noteChange() recomputes m_unsaved from m_inserted, m_updated and m_deleted and then bumps the generation. Every place that now does ++m_generation should call it instead: insert (including the undelete of a PendingDelete record), markUpdated, remove, setStore, and probably deleteObject and the save paths, which still need a look. Setting the flag before the bump matters. A reader that sees the new generation must also see the new unsaved state. After reading, I count the result only if readsMatchStore() still holds or the generation hasn't moved. A save in flight is subtle. Its changes must still count as unsaved until it commits, because lists have already been told of them and the pre-save snapshot would take them back. So the flag must not clear when the writer starts, only after the commit.

m_store is swapped under the main lock, but readOnReader needs to read it without that lock. A small m_storeMutex solves this: it is set with both locks held and read with either. The reader context needs a private ReadOnly constructor and a const m_readOnly flag. A refusesChange() helper logs and refuses inserts, edits and deletes on it, so a callback can't quietly dirty a throwaway context. isReadOnly() exposes the flag. The reader's records must not outlive the callback, since that context dies with it.

Tests should pin down the stall case. Save some items, then open another connection that takes BEGIN IMMEDIATE. Start a batch delete on a background thread and wait until the context's lock is held. Then readOnReader should return the pre-delete page and count while the delete is still pending. After the writer releases and the delete completes, the reader's answer should match a normal read. A second test should check that an unsaved insert makes readOnReader return false, so it reads through the context. A higher-level test should check that list pages and item counts answer while a write holds the store.